Two of the memory-check tool's crafted inputs are built only inside its own code: the unclosed, deeply nested XML and the element with a huge number of attributes, each placed in a small workbook as an extra deflated part. Other tests need the same inputs, so they should come from the shared zip fixtures.

Today crafted() builds both inputs by hand. It writes out the XML declaration, then either repeats "<a>" 70000000 times through deflatedRepeat or loops 300000 times to append " aN=\"\"" to "<x". A local withPart helper then makes an xlsxfixture::Workbook with "Chasis" at (1, 7), adds and lists each of its parts in a ZipLayout, and finally adds and lists the named deflated part. Because that helper is file-local, a test of the attribute bound in the XML reader cannot reuse it.

I am moving all of this into zipfixture. nestedElements(levels) stays on deflatedRepeat, so gigabytes of output cost little memory. elementWithAttributes(count) returns plain bytes, which lets the caller choose whether to deflate them. I am not making zipfixture depend on xlsxfixture, so withDeflatedPart takes the stored parts as a list of name/bytes pairs and the caller passes wb.parts(). I still need to check that parts() converts to that QList. Part names are turned into UTF-8, and each entry is listed once. The declaration becomes one constant in the implementation, and the header needs QList, QString and utility. crafted() should still write the same two archives, with the same names and sizes.